Every time the read-ahead producer enters a directory, it allocates a fresh per-level list for the subtrees it hands off to other threads. When it leaves the directory, it throws that list away. Across a large tree this means one allocation, and possibly more, for every directory visited, on a path that should be cheap. The same happens again each time the producer starts a new subtree. I want entering a directory to allocate nothing once the producer has already been that deep. Behaviour must not change: handed-off subtrees are still recorded in listing order, and abandonment still covers every live level.

Today `m_handed` is a vector of deques, one deque per level of the walker's stack. `Opened` emplaces a new deque and `Left` abandons whatever remains in the back one, then pops it. `Begin` clears the whole thing. A level hands off subtrees from the end of its listing backwards, so `Offer` pushes each new subtree to the front. That keeps the deque in listing order, and `HandedOff` writes `front()` and pops it. The cost is that every directory entered constructs a deque, and deques typically allocate even when empty. Every directory left then destroys it.

My plan is to keep the per-level lists and track the live depth separately in `m_depth`. `Opened` grows `m_handed` only when `m_depth` equals its size, and otherwise reuses the emptied list at that slot. `Left` abandons `m_handed[--m_depth]`. `Begin` resets `m_depth` to 0 instead of clearing the lists. Since I no longer need a deque's front operations, each level becomes a `std::vector`. I can also reverse the storage order: because offers arrive last-in-listing first, pushing to the back leaves the earliest-listed subtree at the back. `HandedOff` then takes `back()` and calls `pop_back()`, so the output order matches today's. I prefer this over pushing to the front of a vector, which would be quadratic, and over keeping deques with a reuse pool, which keeps the heavier container for no gain.

Reuse depends on one invariant: a slot must be empty when it becomes live again. I'll add an assert in `Opened` that `m_handed[m_depth]` is empty. That only holds if `Abandon` leaves the list it is given empty, so I need to check that it clears the list after abandoning each subtree. The abandoned path in `Walk` now loops over only the first `m_depth` levels. Those lists must also end up empty, because the next `Begin` will reuse them without clearing. The `Abandon` signature and its declaration in the header change to take a vector, and the header comment on `m_handed` should describe the new order and the reuse.

Tests should check three things. First, subtrees handed off from one level are written in listing order. Second, a walk that goes deep, comes back, and goes deep again reuses the lists without tripping the assert. Third, abandoning a subtree mid-walk abandons exactly the handed-off subtrees of the live levels, and the next `Begin` then starts cleanly.